When a page's images are saved, each image is pulled from the browser's cache by its own separate engine round trip, one per image. On a page with many images this is slow. The downloader should be able to learn ahead of time which images of a page are about to be saved, so it can take them from the cache together. Downloaders that do not need this should keep working unchanged.

Today the ImageDownloader interface only has download(), called once per source with the page that shows it. That means a downloader that reads the engine's cache, like NetworkImageDownloader, has to ask the engine once per image and wait each time. I want to add a hook that gives the downloader the list of sources of one page before the per-image calls begin. It should be a virtual with an empty default body rather than a pure one, so other implementations keep compiling and behave as before. I use Q_UNUSED on both arguments and include QStringList in the header.

The comment needs to say that the call may wait, as download() can. The caller should only pass sources that still need fetching. The network downloader then holds the bytes for that page. A test should check that each image is requested from the server only once, by the page that shows it.